Named, interactive views that the walker records can only be acted on through their tap closure. Nothing on the element refers back to the underlying view. Callers that need the live view behind an element, for touch interactions other than a simple tap, have no way to reach it. Each named view should carry a weak reference to that view.

Today, when a view has a non-empty accessibilityLabel and userInteractionEnabled, Walker::view calls add("view", name, depth) and assigns a tap lambda to the result in one expression. The lambda captures weakOf(view), locks it, brings the view into view and simulates a tap at an uncovered point. That weak handle lives only inside the closure. Anything that wants the view itself, for example to drive other touch gestures, has to go without. I'm adding a weak handle on the element itself, which the element type probably needs as a new field named touchable. To set it, I bind the reference returned by add to a local and set both tap and touchable on that element. A weak reference, not a strong one, matches the capture style already used in tap, so the screen snapshot does not keep views alive after they are dismissed.

Consumers have to lock the handle and handle expiry the way tap does. I should confirm add returns a stable reference that stays valid at least until both assignments are done. Image elements and unnamed views stay as they are. A test should check that a named, enabled view's element has a touchable that locks to that exact view. It should also check that the handle expires once the view is released, and that image elements leave it empty.